Today the quick-actions menu and the window's menu bar each create their own copies of the same commands. Tests have to find those items by their Chinese display text. Each command should exist as a single action, shared by both menus and looked up by command, so that check marks stay consistent and tests stop depending on wording.

Right now the watchlist-manager test gets the "管理自选" item by calling quickActionsMenu().actionWithText and triggering it. That lookup depends on the exact label. It also only works because the quick-actions menu owns its own copy of the action, separate from whatever the menu bar builds. Once the shell holds one shared collection keyed by Command, this test should trigger actions().action(Command::ManageWatchlist). The menu it came from is then just one place the shared action is shown. The include should also switch from the QuickActionsMenu header to the ActionCollection header.

What the test checks stays the same. The input text is set to "stale" first. After the trigger, the popover should be shown, the shell should be managing the watchlist, and the manager page's input field should be empty. Elsewhere, the window tests and shell tests move to Command lookups the same way. A separate test should confirm that every command maps to exactly one action and that each menu shows it at most once.